Measuring how far a font's glyphs reach breaks for larger fonts. The code asks for the font at 64 times its pixel size so it can read control boxes to 1/64 of a unit. Once the pixel size gets past about a thousand, that request exceeds the size FreeType can render, and the reach comes out wrong or empty. Measurement should keep working at any pixel size and stay as fine as the size range allows.

Today reachOfGlyphs scales the font by a fixed factor of 64, builds a QRawFont from it, and divides each glyph's bounding rect by that factor. Reading the control box at a large size avoids the hinted outline path, which was the costly part, and gives sub-unit precision. The flaw is the fixed factor. FreeType accepts sizes only up to 65,535 pixels, so any font above about 1,024 pixels asks for a size it can't have. Raising the factor or clamping the scaled size would not fix this on its own. A clamped size with the factor still at 64 would make the division wrong.

So I derive the factor from the font. I divide 65000 by the pixel size, which keeps a margin under the limit, and use the result both to scale and to divide back. Small fonts then get at least 64 times, usually much more. Large fonts get fewer, down to 1. I guard the divisor with max(1, …) because pixelSize() can be -1 or 0 for point-sized fonts. I also keep the factor at least 1 for fonts over 65000 pixels, though those over 65,535 stay out of range anyway. The comment has to say "about 64 times" and name the limit. I need std::max from <algorithm>. A test should check that the reach for a very large pixel size is non-empty and scales in proportion to the reach at a small size.